Games played or hosted on this machine are not saved as replays: the recorder exists but the game never uses it. Every local or hosted game should be kept as a replay file. A machine that joined someone else's game should not keep its own copy, because that game belongs to the host.

ReplayRecorder can already write a match to a file. It gets player names through nameOf and a picture valley's texture through valleyTexture, and it begins a file whenever a game starts. Nothing in Game creates it, though, so no replay is ever written. I'll give Game a recorder built on the match and the default folder. Its names come from the host when hosting, and the same texture pointer is handed to both the host and the recorder when a picture valley is chosen. updateStuff ticks it only on the local and hosted paths.

The joined case is the catch. A joined window replays the host's states into its own match, so the recorder would probably see a game start and write a duplicate file. Not ticking it is not enough, because begin is reached when the game starts, not from tick. So the header gets a public enabled flag, and begin returns early when it is off. Game sets the flag from !joining every frame.

defaultFolder moves to QStandardPaths so a test can redirect it. Tests should confirm that a hosted game writes a file, that a joined game writes none, and that the recorder is disconnected in Game's destructor.